The BMP fixture builder in the test-image generator is one long function. It reduces the palette, encodes every row, handles both plain and run-length rows, and writes the header. The run-length case sits in its own branch that exits the row early, which makes the row loop hard to follow and awkward to change. Neighbouring builders and the bench report are being broken into smaller pieces in the same way. I want the BMP pixel encoding to stand on its own so the builder is short. Every BMP fixture must stay byte-for-byte identical.

Today `Bmp` converts the pattern to ARGB32 and reduces it to a palette when `o.bits` is 8 or less. It then walks the rows, collecting palette indices for each one. When `o.rle` is set, it emits runs of up to 255 equal indices, with the index repeated into both nibbles for 4-bit. It then appends a two-zero end of line and skips to the next row with `continue`. Otherwise it builds `row` from BGR triples or packed indices and pads it to a multiple of four. After the loop, RLE gets the end-of-picture marker. Only then does the header writing start. The pixel bytes depend only on the converted image, the palette and the options, so they can come out into their own function.

I plan to move the row work into a helper that takes `shown`, `palette` and `o` and returns the `QByteArray`. `Bmp` keeps the conversion, the palette reduction and the header. It still needs `width` and `height` for the header, so it computes them itself as well. I also want to drop the early `continue`. A simpler move would leave the RLE branch nested as it is. Instead I fold the choice into the loop conditions. The run loop only runs when `o.rle` is set. `row` starts as two zero bytes for RLE and empty otherwise. The plain per-pixel loop and the padding loop both test `!o.rle`. Every row then ends the same way, by appending `row`.

The edge cases are about keeping the bytes the same. For RLE rows, the runs must come before the end-of-line pair. They do, because the runs go straight into `pixels` and the pair goes in with `row` afterwards. The padding must never touch the RLE end-of-line pair, which is why the padding loop is gated too. For plain rows, `row` starts empty just as before. The end-of-picture marker still follows the last row. The palette-empty case for 24 and 32 bits still gives index 0 and never reads the palette.

This is the same kind of split as the JPEG row, PNG row and bench report extractions elsewhere. No callers change, because `Bmp` keeps its signature. A test should pin the exact bytes of BMP fixtures across bit depths with and without RLE, including a width that is not a multiple of four. That proves the padding still applies to plain rows and never to RLE rows. The decoded images should also still match the expected pictures.